When the installer window misbehaves on a player's machine, nothing in the run's log says which video driver SDL picked or which window scale was chosen. We need this recorded so display problems reported by players can be diagnosed from their logs.

In openInstallerWindow the code already knows the video driver name, which can be null, so I treat a null as "none". It then picks an integer scale and lowers it while the scaled window would be larger than the usable display area. Both values shape how the window looks, but they are never written anywhere. The rest of the launcher is gaining run_log lines: child processes, the chosen front end, install attempts and result boxes. So one more line here fits that pattern.

I write the line right after the scale loop, where both values are final and before gamescope detection and renderer creation. A crash or failure later on still leaves the driver and scale behind. I build it with std::string and std::to_string and include base/run_log.h. A test should check that the logged line shows the driver name, or "none" when SDL reports none, and the final scale after any lowering.